Our global shortcuts, including the user-configurable quick-entry one, reach the hotkey service as bare key combinations with no name or description. A desktop keyboard-settings panel that lists a program's shortcuts therefore cannot show what each one does, or keep the user's own key choice across restarts. Each shortcut should carry a stable identity and a short description.

Right now QuickHotkey::replace parses the accelerator, unregisters whatever it held, and calls hotkeys.registerShortcut with only the shortcut and the callback. If the service refuses the new combination, it re-registers the previous one, again with only those two arguments. The service interface is gaining an optional purpose argument, an id plus a description. So replace has to accept that purpose and pass the same value to both registerShortcut calls: the attempt with the wanted shortcut and the rollback to the previous one. Otherwise a rolled-back shortcut would show up in the settings panel with no name. I give the parameter a default in the header so that existing callers and tests still compile. HotkeyControl will pass the Quick action's info.

The purpose is kept per call instead of being stored on QuickHotkey. That fits how the callback is already handled and avoids new state under mutex_. A test should check that a fake service sees the purpose both on a successful replace and on a rollback after a refusal.